When the program starts with standard output closed, every run fails, even a command that prints nothing, such as "profile save". The run should fail only when output it actually tries to write is lost. A silent command with a closed output should exit normally.

Right now OccupyClosedStandardDescriptors fills any closed standard descriptor with /dev/null. It opens it write-only for stdout and stderr, so writes there quietly succeed and the loss goes unnoticed. To make up for that, it reports whether stdout was closed. main then hands that flag to finishOutput, which forces EBADF whether or not anything was printed. That is why a silent command fails. If I open /dev/null read-only for all three descriptors, the descriptor number stays taken, so later opens cannot land on 1 or 2. A write to a read-only descriptor fails with EBADF on its own, so the error appears only when output really is written. The flag and the finishOutput parameter can then go, and finishOutput relies only on OutputError.

I still need to check that OutputError picks up a failed write's errno for stdout. Stderr needs the same look, since it will now fail the same way. Stdin behaves as before. The test should pin down that "profile save" with a closed output exits 0 and writes nothing. The existing cases for unwritable output, such as /dev/full, should still fail.